Copying a work unit's specification articles into another base is a free helper in the parametric components code, declared in its header. Both the component search and the parametric session call it, and this code has to know the specification article type only for that loop. The unit itself should copy its own articles to a target base. Afterwards the target must hold each article, tied to its objects of the same codes, exactly as it does now.

Today `CopiarArticulosPliego(UnidadDeObra&, PtBase*)` takes the unit's `ArticulosPliego()` on-demand set and walks it by index. It fetches each entry with `Get(..., k, 0)`, skips any fetch that fails or comes back null, and calls `CopiarABase(destino)` on the rest. `BuscarCopiando` calls it only when `conArticulos` is set, right after copying the unit. `SesionParametrica::ConstruirUnidad` calls it after copying the source unit into its base. The loop is purely about the unit's own data, so it belongs on `UnidadDeObra`. I'll give the unit a member, `CopiarArticulosPliegoABase(destino)`, that keeps the skip-on-failure behaviour. I'll carry over the header comment about the target's specification document and switch both callers to it. Then the free declaration and definition go away.

Once the loop moves, this file no longer touches `ArticuloPliego`, so I can drop the `specs/articulo_pliego.h` include. I still need to check that nothing else here needs that include. The session source probably got the function through the components header, so it needs checking that it still builds against the member. A test should copy a unit with articles and find each article in the target, linked to the target's objects. It should also check that `conArticulos` false copies no articles, and that an entry that cannot be fetched is skipped without stopping the copy.